When the user prints an entry or the results list to a PDF, nothing says where the file went. It lands in the working folder unless told otherwise, so people go hunting for it. After a successful print, the main window's status bar should show the file's full path, and the UI test should check that it does.

The print step in the UI test is ReadPrinted. It waits for a new PDF that was not in *before, runs check on it, and keeps retrying while something is wrong, until ++*ticks reaches 40. Only then does it log the problem. The app side now gives the path after a successful StartPrint: the job records the written file made absolute and lexically normalised, and the main window shows "Printed to " plus that path. So the test should demand the same text. It should build the expected path the same way, with std::filesystem::absolute(pdf).lexically_normal(), so that relative names or dot segments from NewPdf still compare equal. It reads the current text with MainWindow()->GetHelpLine().

I check the status bar only when check found nothing wrong. A broken file keeps its own clearer message. When the line is wrong, the problem quotes what the bar actually reads. It goes through the same retry, because the line may not be written yet on the first tick. There is one more risk: the pointer help on mouse moves could overwrite the line at once. The main window should rewrite that help only when the part under the pointer changes. The test should pin down the exact "Printed to " wording together with the normalised absolute path.